The settings keys for the stored port choice and baud-rate choice ("Config/ComPort", "Config/Baudrate") are private to the window code. Other code that reads or writes the settings file can't reach them and would have to copy the strings, which risks drift. Make them shared, documented key names.

Right now the window source defines kComPortKey and kBaudrateKey as private char arrays holding "Config/ComPort" and "Config/Baudrate". The only thing telling anyone what they mean is a one-line note that they hold list indexes as decimal text. The platform header already declares settingsFile(), which says where choices persist between runs. So that header is the natural home for the key names and a fuller description: INI form, section Config, each value being an index. The port value is the list position among the ports found openable at load, in COM order, not a COM number. The rate value is an index into the module's rate list in module/Rates.h.

I declare them as inline constexpr arrays so every file including the header shares one definition. The window keeps its local names as aliases pointing at the shared ones. That way none of its reading or writing code has to change, and it only needs to include platform/PortPaths.h.

There is one edge worth noting. The stored port index depends on which ports were openable at load, so the same number can point to a different port on a later run. I'm only documenting that behaviour, not changing it. A test should check that the constants equal the existing strings exactly, so settings files that already exist still load.